The desktop's push channel to the relay loses messages and reconnects clumsily when the relay restarts. When a relay instance goes away for a planned restart, the client treats it like a failure. It counts an attempt and waits out the usual backoff, even though another instance is ready almost at once. Every client retries on the same fixed schedule, so after an outage they all come back at the same moment. Events sent while the channel was down are never replayed. The client should come back quickly after a planned restart, spread its retries out, and receive what it missed when it resubscribes.

Today `_scheduleReconnect` treats every end of the channel the same way. It counts an attempt and starts `m_retry` after `kPushReconnectStep * m_reconnectAttempts`. Once `kMaxReconnectAttempts` is reached it gives up to the slow retry. The delay is fixed, so every desktop that lost the relay at the same moment comes back at the same moment. When the relay closes the socket with 1001 ("going away"), that is a restart handed over to another instance. Today it still costs an attempt and a full step of waiting. Resubscribing also says nothing about what the client has already seen, so events that arrived while the channel was down are lost.

For the going-away case, I check `closeCode()` in the `disconnected` handler. It must equal `QWebSocketProtocol::CloseCodeGoingAway`, and the channel must still be `m_channel`, so a stale socket can't set the flag. If both hold, I set `m_goingAway` before calling `onChannelEnded`. I don't thread the close code through `onChannelEnded` or `_handleDisconnection`, because the error path and the ping-timeout path share those and have no close code. A member flag is the smallest change. `_scheduleReconnect` then consumes the flag and clears it. It logs the restart and starts `m_retry` after a random delay in 0..`kPushGoingAwaySpread`, or 0 if the scaled spread is 0. It returns without touching `m_reconnectAttempts` and without reaching the give-up branch. The spread keeps a whole fleet from hitting the new instance at once. `connect()` resets the flag so it can't leak into a later channel, and so does `resetForTests`.

For ordinary failures I keep the linear step and add a random jitter of up to `kPushJitterPercent` of the wait. That stretches each wait and never shortens it, so the documented minimum delays still hold. I use `timing::scaledMs` so I can do integer arithmetic on the wait. `QRandomGenerator::bounded(n + 1)` makes the upper bound inclusive. The `> 0` guards matter because `bounded(0)` isn't meaningful and scaled test timings can collapse to zero. The new timing constants and `scaledMs` still need adding in the timing header.

For replay I keep `m_lastEventId`, a map from client id to the relay's last event id. `rememberEvent` updates it from `_handleNewMessage` and `_handleMessageRead`, skipping empty ids and an empty client id. It simply overwrites, because the relay sends one account's stream in order. Comparing ids would mean guessing their format. `subscribeToAccount` passes the stored id, or an empty string, as a third argument to `wire::subscribe`. That means the frame builder and the message parsers (`eventId` on both records) change in the wire module too. Replay can deliver a message twice. The header comment says the announcer drops a repeat by its id, and I should check that this deduplication is really in place. The map survives reconnects on purpose and is only cleared in `resetForTests`. A public `lastEventId` accessor lets tests observe it.

Edge cases: a going-away close on an old channel after a new one has opened must be ignored, which the `m_channel` check covers. A 1001 close after `m_givenUp` should still reconnect quickly. Jitter must never make the wait shorter than the base step.

Tests should cover several things. A 1001 close from the relay should bring a reconnect within the spread, with `reconnectAttempts()` unchanged. Ordinary drops should still count attempts and wait at least the step. After events are delivered, `lastEventId` should hold the latest id, and a resubscribe should carry it so the relay replays missed messages. The relay fixture's restartable, persistent redis and second instance look suited to driving these.